A multipart upload's text fields, the parts without a file name, have no size bound today. A client can send huge ones and the server holds them all in memory. They should be capped together the way a URL-encoded form is. Past that cap the body should be refused as too large, with nothing of it kept, whatever route it came to.

In `recordedRequestOf`, a URL-encoded form is already refused past `BodyLimits::mostFormBytes`. The multipart reader spools file parts to disk but appends every text part's bytes to `parts.back().content`, with only the overall `maxBody` check from `take` standing over them. For the content server that overall limit can be far larger than a form ever needs, and the platform server fills in only `maxBody`. So I count the text bytes in the content callback. At the first byte past `mostFormBytes` I mark `rec.tooLarge` and return false. I reuse the existing form bound rather than adding a new field, because the header's own comment reasons about form size and a multipart text field serves the same purpose. The cleanup branch that deletes spool files for `tooManyParts` should also run for `tooLarge`, so no file part from a refused body survives.

I document this on `BodyLimits`, and also that it is filled by name, with omitted fields keeping their defaults. The call sites switch to designated initializers, and the content server's positional third argument goes. I still need to check what field that argument filled. A test should show three things: text fields summing to exactly `mostFormBytes` are kept, one byte more sets `tooLarge`, and in the refused case the spooled files are gone.